The command-line progress line decides whether stderr is a terminal by calling the POSIX isatty directly in the commands code. That ties the file to unistd.h and makes the decision hard to change or test. The terminal check should live behind the CLI's own terminal helper so commands stay portable.

Right now ProgressLine sets its on_ flag in the constructor from isatty(STDERR_FILENO) == 1, and that is the only reason the commands file includes unistd.h. So the POSIX call is baked into command logic. Any platform without unistd.h, or any test that wants to force progress output on or off, has to work around that. I want a single place that answers "should progress be drawn on stderr", so I'm adding a ProgressTerminal() function in cli/terminal.h. Then ProgressLine just asks it, and the unistd.h include goes away.

Show already returns early when on_ is false, and Clear runs from the destructor. That behaviour stays the same as long as ProgressTerminal returns the same answer isatty gave. The new header and its implementation have to exist and be added to the build. A test should check that the helper is false when stderr is redirected, and that ProgressLine then writes nothing.